The program forgets which hosts are being watched for alerts as soon as it closes. The user has to add each host again, with its community or SNMPv3 user and protocols, every time. The watch list should be saved in the settings file and restored on the next start.

Today the settings header describes only the community and host history combo boxes and the options dialog as the controls whose state is loaded and saved. TSettingsFile has Apply and Fill for those values and knows nothing of watched hosts. I plan to add an optional pointer to a vector of TWatchedHost in TSettingsControls, defaulting to nullptr. That way existing callers that build the struct without it keep working, and only the main form needs to pass its list. I also need a FillWatch helper next to Fill that writes the hosts. On the reading side, the other file will skip malformed or duplicate entries.

The test should check three things. A file from before this change loads an empty list and overwrites a stale one. The Watch element is written after Tray, in a fixed indented form. Names, communities with quotes and ampersands, and each SNMPv3 field read back exactly. I still need to check how Save calls FillWatch when Watch is null.